The watch-directory check and the upload flags are shared by several commands: login, read, report, convert and the scan commands. Today they sit loose among the command files. They should be grouped with the other agent code so that their ownership is clear. Command behaviour stays the same.

Every command that takes a directory calls watchDir(path, env.err) and bails out with base::Fail on an error. Report and convert also declare an uploadFlags and call addUploadFlags on their flag set. These helpers come from headers that sit next to the commands, "watch_dir.h" and "upload_flags.h", and they live in the ostrel namespace. I want them to move under agent/ as agent/watch_dir.h and agent/upload_flags.h, inside an agent namespace. That makes it plain that these helpers belong to the agent layer and not to one command.

I will qualify each call site as agent::watchDir, agent::uploadFlags and agent::addUploadFlags rather than add using-declarations, so the origin stays visible where the helpers are used. In the login command I will also put the include block in sorted order, since base/text.h and base/gotime.h are out of place. The helpers' signatures and error handling should not change. Any other callers, and the build file entries for the moved sources, still need a look. Tests should confirm that a bad directory still fails each command the same way, and that the upload flags are still registered on report and convert.